A plan for a large backup takes more memory than it should. Each planned file costs more than it needs to, and the entry list and the shared name buffer grow by reallocating and copying. While they grow, the peak can reach about twice the final size. A plan of around a million files should stay compact, and its peak should be close to its final size. Names, sizes and the total bytes to copy must still come back exactly.

Today each CopyPlan::Entry holds three 32-bit fields (folder, nameOffset, nameLength), the reason, the type and a 64-bit size. The alignment of that size probably pads the entry to 24 bytes. The entries sit in a std::vector, and the names sit in one QByteArray with a NUL after each. Both grow by reallocation, so a big plan briefly holds the old copy and the new one together. I can drop nameLength because the names are already NUL-terminated, and name() can build its view from cName(). I keep the size in 48 bits, as a 32-bit low part and a 16-bit high part, which brings the entry to 16 bytes. Sizes past 256 TiB saturate, negative sizes become 0, and m_bytesToCopy still adds up the exact value. A std::deque holds the entries, and fixed 64 KiB name blocks hold the names, so growing never copies what is already stored. The offset stays a single uint32, formed from the block index and the position inside the block. I don't keep a separate block field.

A name must never straddle two blocks. Names are at most 255 bytes, so a new block starts whenever the next name would not fit. I still allocate at least length+1 bytes, just in case. Because size() is never negative, the std::max clamp in PlanCopier::splitPlan can go, and the Stretch initialisers need updating. A test should add names of every length from 1 to 255 across several blocks. It should check name(), cName() and size() round-trip, including sizes past 32 bits, that a size of 2^50 saturates, that bytesToCopy stays exact, and that describe() still builds the right target.